Loading a second SNES game, or a state file, carries over leftovers from the machine before. APU RAM keeps old bytes whenever there is no data file to fill it, and after a state load the APU's next step is left wherever the previous run had it. Every load should start from cleared memory and a consistent APU schedule, so runs are reproducible.

Today SFC_APU_Start attaches the DSP and SMP and calls Common_LoadFile for "sfc/apuram.bin" into APURAM. When that file is missing, APURAM probably keeps whatever the previous game or test left. The new machine test expects every byte of APURAM to be zero after a reload. So I clear APURAM with Common_ZeroBytes before the file load. When the file exists it overwrites the cleared buffer. Clearing the buffer always, rather than only when the load fails, keeps one path and doesn't depend on what Common_LoadFile reports.

The "SAPU" state block holds only APU RAM. Nothing it carries tells where SFCAPUEvent should next fire, so after a load the event keeps whatever timing the running machine had. I give the block an AfterLoad hook that calls Sched_RequeueIn(SFCAPUEvent, kSFCAPUDelay). That places the next step one period ahead, as at power-on. The comment says the real due time travels in the machine's "SFCM" block in sfc_machine.cpp. If that block is present and is loaded after "SAPU", it should override this default. I still need to confirm that load order.